The rich-text sanitiser becomes very slow on text that holds many tag openings which never close, for example a long run of "<a " or "<b title=" with no '>' after it. About 100 KB of such input can take from seconds to minutes, which is enough to freeze the view that shows the message. The sanitiser should run in time linear in its input whatever the input holds, and still handle well-formed tags and lone '<' characters exactly as it does now. Hostile inputs of this kind should be covered by a test with a time bound.

Today `sanitize` walks the text. At each '<' that `skipMarkup` does not consume, it calls `readTag(s, i, tag)`. When that fails, it treats the '<' as a lone character, moves on by one and keeps scanning. As far as I can tell, `readTag` only gives up once it has looked for the closing '>' and found none ("no '>': not a tag"), so for an unclosed tag it probably reads all the way to the end of the text. With k such openings in a text of length n, that is about k·n work. A text made of "<a " repeated fills 100 KB with tens of thousands of them, which makes the cost quadratic.

The tempting fix is to remember "there is no '>' after position X" and fail at once from then on, or to find the next '>' once with `indexOf` and reuse it. Neither is correct. `readTag` honours quoted attribute values, so a '>' inside `title="a>b"` does not end the tag. Whether a given '>' ends a tag depends on where the scan starts and what quoting state it is in when it gets there. An opening `title="` earlier in the text can swallow a '>' that a later tag opening would reach as an ending. What I can reuse safely is the pair (position, scanner state). The attribute scan is deterministic given those two, and the quote character is fixed by the state if double and single quotes get separate states. So I plan a small state machine that mirrors `readTag`'s attribute grammar: before an attribute, inside a name, after a name, before a value, double-quoted, single-quoted and unquoted. Each state is one bit, and a byte per text position records which states have already been visited. A scan that reaches an already-marked pair stops with -1 instead of walking the same ground again. Each (position, state) pair is entered at most once over all calls, so the total work is at most seven times n.

`sanitize` then asks for the end first. It checks that the '<' opens a name (an optional '/', an ASCII letter, then letters, digits, '-' or ':'), finds the end from there, and only if one exists calls `readTag` on `s.first(end)`. The view is cut at the end, so `readTag` itself can never run past it. Any case where the pre-check fails keeps the old behaviour: `++i` and the '<' is escaped with the surrounding text.

The risk lies in the two readers disagreeing. The name rules and the attribute grammar here have to match `readTag` exactly. Otherwise a tag that used to be accepted is now dropped, or the reverse. I still need to read `readTag` closely on '/', whitespace, '=' without a value, and '>' inside an unquoted value. Marks are also set on the path of a call that does find its '>'. I need to confirm that every such end also yields a successful `readTag`. If one could fail, a later '<' inside that span could hit those marks and come back with -1 where a fresh scan would have found the end. The byte array is allocated lazily with size n + 1, so text without tags pays nothing.

The header comment for the namespace should state the linear-time promise, tags left open included.

The tests should build about 100 KB of repeated hostile pieces such as "<a ", "<a title=\"", "<a title='x" and "</b", with and without a trailing '>'. Each run must finish within a bound of 3000 ms, widened to 15000 ms under the address sanitiser. The output size must stay within a fixed factor of the input, 40. The existing rows for normal tags, quoted '>' in attributes and lone '<' must keep their current output.